Several window tests each repeat the same six-line recipe to put one cabinet into the project: write the working cabinet to the cabinets folder, queue it as the file-dialog selection, click "AddCabinets", and run out the load timer. The copies should collapse into one shared step, so the tests stay short and a future change to the recipe happens in one place.

Today the furnish test and at least three room tests build a TCabinetRecord from Cab(), set its FileName, and assert WriteCabinetFile into Data / "Cabinets". They then push that path onto Files.Selections, click the "AddCabinets" tool button, and RunOut the "CabinetLoadClock" session timer. Only the file name differs, "Base.k3D" in one and "Left.k3D" in the others. These tests probably share the PagesWindow fixture, which already owns Cab(), Files, Data and RunOut. That makes a fixture method taking the name the natural home, and it needs a QToolButton include there.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so a failed write would let the test run on. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. The later steps stay in the tests, for example running out "OpenRoomClock" and "ReFreshRoomClock" in the furnish test. The tests' own expectations should pass unchanged.